When games sell out partway through a week, the sales forecast's bug-test pass rate for the firm's games no longer matches what the week's buyers actually draw. The forecast should count each of its games' tests over exactly the buyers who still find that game in stock, using the bug-test number each of those buyers draws for it during the real sales. Players read these pass rates to judge their games, so they must agree with the sales that follow. Weeks where stock runs out should be covered by a test, since that is where the figures drift.

Today ForecastSales builds its own stock list of entries in index order, each with a circulation, and walks the week's buyers on a copy of the generator. It scores every game with the buyer tests, picks each buyer's purchase itself, and moves games that run out into a sold-out list. The bug-test number a buyer draws for a game depends on the game's place among the games still in stock. So if the forecast's own pick ever differs from the one Sales makes, its stock drifts and the wrong numbers feed every later buyer's bug test. That probably happens because Sales chooses with its vectorised ChooseGame paths. The error shows up only once something sells out.

I would rather not keep re-deriving choices in the forecast and hoping they match. Instead, Sales should report them. I will thread an optional choices pointer through SellToBuyers, SellToBuyersIn, the SellToBuyersFn signature and the portable, AVX2 and AVX-512 entry points. Each buyer's slot starts at 0 and gets the winner's index in Games when a copy sells. A new WeekChoices plays the week on a copy of the state and returns that vector. Plain Sales can presumably pass no pointer, but that still needs a look.

The forecast then just replays draws. For each game it shows, it works out the game's place among the games in stock at the start of the week. It keeps a per-game remaining count, decrements it by each buyer's choice, and drops a game when it reaches zero. The walk stops once nothing is left in stock. Entry no longer needs its circulation field. A buyer who buys nothing (choice 0) must not touch any count.

The test needs an independent replay. For each buyer it draws a taste with DrawBuyerTaste, then takes one number per game still in stock. On the forecast game it counts the buyer as seen and counts a pass when BugDraw of that number beats the view's bugEdge. After that it removes the buyer's purchase once that game runs out. To force sellouts, I set circulation to 2 on every in-stock game whose index is a multiple of 3 and set SBugs to -1 so the bug test runs. The test checks every sixth week over 4 × 48 weeks. It compares buyersSeen exactly and passes[kTestBugs] as passes over seen, and requires more than 20 checks.